Batch runs that copy or delete many address records are slower than they need to be. Every record opens its own savepoint, even when it is written with a single statement. Each savepoint copies every page the record touches: the row plus many index pages. I want single-statement records to skip that cost. A refused record must still be undone on its own.

Today Record always calls m_batch->BeginRecord(). That issues SAVEPOINT rec, and EndRecord either releases it or rolls back to it. The copy and delete loops write exactly one statement per record: a Delete, or one Post of an append or overwrite. The engine already undoes a failed statement by itself, so for these callers the savepoint is pure overhead. I could drop savepoints entirely, but records with several writes still need them. So I'll let the caller say which kind it is. Record gets a parameter that defaults to Several, so existing callers behave as before, and passes it through to BeginRecord.

The edge cases matter. A One record that writes twice must raise ETableError, not quietly lose the ability to undo. A One record whose write went through, then gets refused, cannot be undone alone, so EndRecord must drop the whole batch and return false. The copy and delete call sites pass One. Tests should pin down three things: a refused delete in the middle of a One run leaves its neighbours deleted, a second append throws, and refusing a written record loses the batch.